Loading the metadata model with TKAVMetaData.BuildFromDatabaseConnection issues several independent reads: tables, minimal fields, foreign keys, categories and picture fields. Each read waits for its own round trip to the PostgreSQL server before the next one is sent, so on a high-latency link the load is dominated by waiting. The load already knows all of its reads up front. It should be able to send them to the server together and then pick up each result where it handles that part of the rows, paying roughly one wait instead of one per read. Results must stay correct when anything else runs on the session in between.

Right now each execute on PgSession::Impl opens a RoundTrip that marks the session busy, sends one statement and reads its answers before returning. Nothing can overlap. I want the session to send a list of reads ahead and keep a record of each one: its text, its encoded values, its result format, its plan, the Sent bookkeeping and a state of Pending, Kept or Gone. Answers stay on the connection until they are asked for, so the server keeps answering later reads while the caller works on the first. A later execute with the same text and the same encoded values (the key carries lengths so no two value lists collide) takes the kept result once.

The hard part is ordering on the wire. Once reads are in flight, any other exchange's answers arrive behind theirs. So RoundTrip's constructor has to drain every pending answer first. It must clear busy again if that throws, because the destructor never runs when the constructor fails. There is one exception: takePrefetched itself opens a RoundTrip just to read up to the entry it wants, so the constructor needs a flag to skip the drain there.

Correctness rules for execute: anything that is not a plain statement, or any statement that writes, drops what was read ahead, since it may be stale. A prefetched read that failed is not answered from the record; it runs again through the normal recovery path. If a receive throws, clear the list and the pending count. resetConnectionState must clear both as well, because answers go away with the connection. Tests should pin down one round trip for the batch, hits consumed only once, a write invalidating kept results, and interleaved unrelated statements still seeing their own answers.